When a run finishes normally, no line is written to the run history for it, even though an interrupted run gets a line. Every finished run should leave its history line, and a failure to write it should reach the user instead of passing silently.

RecordFinishedRun resets JuniIndex and TieCount, sets the last-run slot's PlaceOrDay, and then calls SaveAll for the settings and the mode's record files. It folds any failure into the SaveResult through AddFailure. Nothing here records the finished run in the history, so only aborted runs appear there through AppendAbortLine. The fix is an AppendDayLine call from the history-lines module, fed the shared state, the current run and the run clock. Its result is folded in with AddFailure just like SaveAll's. That way one failed file does not stop the others, and frmMain::FinishRun already shows saved.message when the result is not ok.

The line goes before SaveAll and before loadModeAndReset, because the reset probably clears the state and current run that the line reads. AppendDayLine has to return a SaveResult for this to work. The EndOfRun tests should check that a history line exists after a finished run. They now set LevelCode, probably because the line records it. They should also check that a failed append shows up in the result while the record files are still saved.